Endurance runs measure their elapsed time with the wall clock. If the operator or time synchronisation changes the clock during a run, the endurance figures come out wrong. Elapsed time should follow a clock that never steps, while the times shown to the operator still follow the wall clock. The test fake dialog must offer both clocks, so tests can drive each one separately.

The base dialog now exposes two clocks in milliseconds: wallClockMs and monotonicMs. CurrentTime is no longer virtual and is derived from wallClockMs. FakeDialog still overrides CurrentTime and does its own rounding toward negative infinity of nowMs into seconds, which no longer compiles against a non-virtual base. So I replace that override with two overrides. wallClockMs returns nowMs, and monotonicMs returns a new monoMs field; each falls back to the base version when bRealClock is set. The floor-to-seconds logic is no longer needed here, because the base presumably handles it through wholeSeconds. That is worth checking for times before 1970.

In Sleep100ms, both counters should advance by 100 so that the normal polling keeps them in step. Tests can then move nowMs alone to simulate the operator setting the clock. With bRealClock set, the real sleep runs and neither counter moves. A test should step nowMs backward or forward in the middle of a run and check that the endurance still equals the monotonic elapsed seconds.